The test helpers that own sockets and limits name their private members in the trailing-underscore style: fd_ in the owned descriptor and the plain listener, saved_ and lowered_ in the descriptor-limit guard. The project's own code uses a leading-F style for fields, such as FFd or FSaved, and other helpers and fixtures are moving to it as well. This file should follow the same convention, so that readers meet one naming style everywhere. Nothing about how these helpers behave should change. Open, move, close, reset, accept and limit-restore must all work exactly as before.

This header holds small test helpers. Fd owns an int descriptor: it closes on destruction, moves by taking the other's value and setting it to -1, and Reset sets SO_LINGER to {1, 0} before closing. RawListener owns an Fd member that it binds to loopback at port 0, listens on with a backlog of 16, and makes non-blocking. Its Accept spins the event loop until ::accept gives a descriptor. NoNewDescriptors saves RLIMIT_NOFILE, finds the lowest free descriptor by opening and closing a socket, and lowers the soft limit to that number. It records whether the lowering worked so that Restore only puts the old limit back when it is needed. All of these keep their state in members named fd_, saved_ and lowered_.

Nothing here is broken. The need is consistency. Elsewhere the code names fields with a leading F, and the other fixtures I am touching at the same time are being renamed the same way: cd_ becomes FHandle in the converter, form_ and boxes_ become FForm and FBoxes, and the load test's plain server, errors and port fields get F names too. If I leave this file alone, one mixed style stays in the test support code, which is exactly what the wider rename is trying to remove.

The names I pick are FFd for the raw int in Fd and also FFd for the Fd held by RawListener, since in both it is "the descriptor". In the limit guard they are FSaved and FLowered. I considered a more descriptive name for the listener's member, such as FListener, but keeping FFd mirrors the old fd_ one-for-one and keeps the rename mechanical, which makes it easy to check. The two FFd members live in different classes, so they do not clash. In RawListener, FFd.get() reads naturally as calling Fd's public get.

I have to be careful that this stays a pure rename. In the move assignment, the order still matters: close our own descriptor first, copy the other's, then set the other's to -1. The self-assignment guard must stay. Close has to keep its >= 0 check and its reset to -1, or a double close could reach another test's descriptor. Reset must still pass the same descriptor to setsockopt before closing. In NoNewDescriptors, FLowered must stay false when the probe socket fails or setrlimit fails. FSaved keeps its value-initialisation, and FLowered keeps its default of false. Public names such as get, Close, Reset, Port, Handle, Accept, Lowered and Restore do not change, so callers need no edits.

Other files probably refer only to these public members. Still, any test that reached into a private field through a friend declaration or a macro would break, so I should search for fd_, saved_ and lowered_ across the test tree after renaming. The fixtures that now use FForm and FBoxes must match their base class declarations, which presumably change in a header that also needs a look.

No new test is needed for a rename. The existing suite is the check: it has to compile and pass unchanged. That covers the relay tests that accept raw connections through RawListener, the test that runs out of descriptors under NoNewDescriptors and then restores the limit, and any test that uses Fd::Reset to force a reset. If those still pass, the moves, closes and the limit restore behave as before.